Today, stopping the pasteboard manager while a capture is still being staged on the worker thread returns at once, and the worker keeps touching the store afterwards. stop() should return only once the worker is done with the store, so callers can tear down shared state safely.

Right now stop() only turns off delivery. In the test, the second copy starts staging on the worker, stop() is called while the worker is blocked on the release semaphore, and the test then has to poll with qWaitFor until staged reaches 2. That polling exposes the problem: after stop() returns, the worker can still be running against the store. Anyone who destroys the store or the manager right after stop() is racing that thread. What's wanted is for stop() to wait for any in-flight staging before it returns, not just to drop the result.

I'll make stop() wait for the pending staging work to finish. That means the test has to release the worker before calling stop(), or stop() would hang on the blocked stage. After stop() returns, staged must already be 2 with no waiting. The later processEvents calls still check that no second capture gets delivered. The exact mechanism inside stop() still needs a look, depending on how the worker task is tracked.